The output-module editors for G4 and 4-20mA records each repeat three near-identical accessors, one each for a record's Unit, Source and Channel. That duplication makes every new editor or shared field more boilerplate. I want the subclasses to expose those shared fields in one place, with no change in behaviour.

Today OutputModuleEditor declares three pure virtuals: unitOf, sourceOf and channelOf. G4Editor and Loop420Editor each implement all three by indexing their own record table and returning a reference to Unit, Source or Channel. The bodies differ only in which field they name. G4Editor uses G4Records.at with a size_t cast, while Loop420Editor indexes Loop420Records directly. Both record types already carry fields with the same names and types, so the real variation per subclass is only "which record is module number".

I'll replace the three virtuals with one virtual fieldsOf that returns a small struct of references. A static template helper in the base builds that struct from any record that has Unit, Source and Channel. Each subclass then writes one line, and each keeps its own way of indexing.

I'm not making the base class templated on the record type, because that would disturb the existing hierarchy more than this needs. Since the struct holds references, assignments like fieldsOf(number).unit = ... still write through to the table.

Every base call site has to switch to the struct member. That covers source, unitValue, channelValue, showRecord, setUnit, chooseLevel, chooseTemperature, setChannel, disable, channelDisplay and Loop420Editor's storedUnitCaption. While in disable, I'll use the existing scope helper for the selected-or-all list, assuming it returns the same numbers.

A test should pin down that unit correction, channel snapping and disable-all still change the stored records for both editors.